The hard device viewer tests hand the form a bare recording object as its JTAG device. That no longer matches what the pins panel needs: the panel now reads from its JTAG device, keeps its own sampling timer, and exposes its project path and target as properties. The tests should build the form against a realistic fake JTAG device, shared with the other viewer and instrument tests. They should also check that closing the form stops the panel's sampling timer as well as the status timer, so that no timer is left running on the host.

Today the Viewer fixture gets its JTAG object from `host.NewObject("jtag")` and keeps it as a `Recorder`. That object answers nothing unless told to, so the pins panel inside the form has no real device behind it. The ProjectDetailsOnTheStatusLine test also calls `FPGAProjectPath()` and `Target()` as methods on the panel. The panel now carries these as plain members and runs its own sampling timer, so the fixture and several expectations are out of date. The same kind of hand-built JTAG recorder appears in the reference host viewer test and in the DriverRack fixture of the instrument tests. In DriverRack it is wired up with a separate entity recorder as well.

I want one fake JTAG device, `FakeJTag`, built from the host's log and an optional entity, living in a shared pins test support header. These test files will include that header instead of TestHost.h. I could keep stubbing answers on a recorder in each fixture, but that spreads knowledge of the JTAG dispids across files and tends to drift. The fake is passed to `CreateHardDeviceViewerForm` through its `Device`. Here I pass a null entity, because this file only checks the form's own surface. DriverRack can pass a `TestEntity` with one pin, and its NoBoundaryScanDataNoForm test can still override `GetBSDLEntity` on `jtag.Device` to take the entity away. The reference host test holds the fake as a value built from its local log. I switch the Viewer fixture's member to a `unique_ptr<FakeJTag>` because it is built inside `Create`, next to the device.

The closing test is where the behaviour matters. Before resetting the form, I read the panel's `TimerID()` as well as the form's `StatusUpdateTimerID()`. After the reset I expect exactly two `timers.269` kills, in order: the status timer first, then the sampling timer. The panel is released with its view, and per the new comment it writes its settings before the sampling timer goes. That also adds two client calls, `client.900004()` and `client.900003()`, after the existing `client.900003()`, `client.514(panel)` and `client.532(object)` sequence. The ordering is worth pinning, because a panel that stops its timer before its view is gone would show up out of order, and one that forgets it would leave `TimerCount()` above zero.

The existing final checks stay: no views remain and the host's timer count is zero. Together with the exact ordered lists, they catch both a leaked sampling timer and a teardown order that kills timers the host no longer knows about.